The check dialog fills its table straight from the rows stored in the comparison. That ties it to how a comparison is held. The comparison is being reworked around the solar worksheet's steps and their status, so the dialog should show whatever rows the check now produces for a comparison, without relying on stored row data.

Today the CheckDialog constructor reads comparison.rows directly. It sizes tblKontrolle from its count, then sets each row's caption as the vertical header and writes hand, exact and deviation into three cells. The SolarCheck side is moving to a model built from the worked Solar with its step ledger, so the comparison will probably no longer carry a ready row vector. I will ask SolarCheck for the rows through a function that takes the comparison, SolarCheck::rows, and hold them in a QList<SolarCheck::Row>. The dialog then only renders what the check hands it.

The row count still goes through static_cast<int> for setRowCount. The loop bound now compares the int index against rows.size() directly, which is a signed qsizetype, so no cast is needed there. The cell-filling code stays as it is. A test should check that the dialog shows one table row per row that SolarCheck::rows returns, with matching captions and cell texts.